The GameSource test that reads stored files builds the archive bytes by hand: the index with its begin and end markers, then each file disguised. The test helpers already know the binder's layout, so this copy can drift from what the binder writes. The test should get its archive bytes from that shared helper.

Right now the test makes the index string itself. It starts with kBeginMarker, a space, the file count and "!". Then, for each file, it adds the name, the size and the running offset into the data, each followed by "!". It runs DisguisePrefix over each content, appends the result to the data, and ends with kEndMarker. That copies knowledge the testing support code already has, since its bound-mode writer lays out the same index and disguised files. If the format changes, this test and the helper would have to be fixed separately, and only one might get the fix.

I'll declare ArchiveBytes(files) in the support bound_game header. It returns just the archive part: the index, then each file's disguised bytes. The existing writer probably uses it too. The test keeps its own image prefix and only concatenates image + ArchiveBytes(files), so it still controls what comes before the archive. I'm not using the full bound-game writer here, because it also switches the player to bound mode, which this GameSource test doesn't want. The helper's implementation has to produce exactly the bytes the old loop made. The test's checks on "top.txt" and the 13-step "Big.bmp" reading back undisguised should pass unchanged.